The code-table model and comparison code still use Pascal/VCL-style "T" prefixes on type names: TCodeTab, TEntry, TDifference, TTablePair, TCodePagePair, TWorkstation, TReadResult. The header is also called codetab.h. These names read oddly in C++ and are out of step with plain names such as TableKind. I want the types given plain descriptive names and the header renamed to match, across the model, file-handling and converter code and their tests. Behaviour must not change.

Today the table type is TCodeTab and its entry is TEntry, both from model/codetab.h. CompareTables takes a TCodeTab and a 256-element TEntry array and returns a vector of TDifference. The session pair is TTablePair, the converter output is TCodePagePair with a TWorkstation enum, and ReadTableFile returns TReadResult. The prefix adds nothing and clashes with names like TableKind, Export and Import. So I am renaming to CodeTable, TableEntry, Difference, TablePair, CodePagePair, Workstation and ReadResult, and moving the header to model/codetable.h. I considered keeping the old names as aliases for a while, but every user is inside the project, so one clean rename is simpler than carrying two spellings.

This is purely mechanical. Member names stay as they are: Entries, Target, Count, Position, ThisTarget, OtherTarget, Kind, Header, CellText and WholeTable. Signatures keep their shape, including the reference-to-array-of-256 parameters. Comments that name the old type also need updating, such as the one in the converter header that says Count is kept "as TCodeTab keeps them". Every include of the old header has to follow the rename. The codetab test moves along with it, though its suite names like CodeTabNew can probably stay. I still need to search the rest of the project, the editor sources in particular, for leftover T-prefixed uses.

In this comparison test file, only the type spellings change: Fill, and the locals of type CodeTable, TableEntry and std::vector<Difference>. The expectations stay as they are, including position 0x21 with 0x4F, and the single 0xFF difference with ThisTarget -1. If the whole test suite builds and passes unchanged, that shows the rename is complete and behaviour is intact.